MaskLuminosity runs once per pixel across whole rows to build luminosity soft masks, and its inner loop does not vectorise today, so it is slower than it needs to be on large groups. The loop should vectorise, and the output should stay exactly the same for every pixel.

Right now MaskLuminosity loops over x. For each pixel it fills a small additive[4] array with a nested loop over i. Each entry reads roles[i][x] and backdrop[i] and clamps their mix. Then it weights the first three entries with kWeights (0.30, 0.59, 0.11) and multiplies by the fourth. The compiler probably won't vectorise this. The plane pointers come out of roles each time through the loop, and backdrop is only a reference. Although out is written on every pixel, it is declared __restrict, so the compiler may assume out doesn't alias the roles array or the backdrop values and need not reload them. The small array and the inner loop over i add to that.

My fix is to pull the four plane pointers into __restrict locals named c, m, y and k before the loop, and to copy the four backdrop values into scalar locals. Then I unroll the i loop by hand into r, g, b and w, and use the weights as literals. The arithmetic and its order stay the same, so results should match bit for bit. A test should compare the output against a scalar reference on an n that isn't a multiple of the vector width. Include partial groupAlpha and inputs that push Clamp01 past both ends.